The spell check keyboard tests never cover keys typed on past the last word, ahead of the box that says the check is over. Letters typed straight after the last Change should go into the page once each and in the order typed, even when one key is pressed before that box appears and let go after it. A menu command such as File > Exit typed ahead should also not be lost or run too early. It should run once the check has ended, ask about saving the corrected page, and then close the program. Users who type quickly depend on this.

Today `startCheck` writes the page, starts the program, and then types ctrl+Home, alt+t s s and Return to run Spellcheck from the Tools menu. It waits for the first word's box and records its id in `firstBox`. This is enough for tests that stay on the first word. A test that answers one word and then waits for the next cannot just wait for `kChecking` to be active again, though: the old box has that name too and could match before it goes. So I keep a `lastBox` next to `firstBox`, set both when the first box comes up, and add `waitForNextBox`. It waits for an active `kChecking` window whose id differs from `lastBox` and then moves `lastBox` on. I also move the menu keys and the first wait into their own `checkFromTheTop`, so a check can be started again on a page that is already open. `startCheck` calls it under `ASSERT_NO_FATAL_FAILURE` so that a failure inside it still stops the test.

The first new test goes through all three words of `kThreeMistakes`, typing each replacement and its Return without any delay, and waits for each next box. On the last word it types "paragraph" and then sends Return and presses x in one burst ahead of the program, leaving x held down. It lets go of x only after `checkOverShown` holds, so the box that ends the check arrives between x's press and its release. After that it types y and z, closes the check, saves, and expects "<P>This is a spelling paragraphxyz</P>". This pins down that each key acts once, in order, after the word, and that the box neither swallows nor doubles a key whose press and release fall on either side of it.

For the held key I need the helper to send the keys, then a keydown for the held one, and later a keyup. Without more, the X server's auto-repeat would keep sending x once its delay ran out and the test would prove nothing. So the helper switches auto-repeat off before it presses. That belongs in the screen-driving helper, not in this file.

The second test is parameterised over two rows. In one, alt+f x goes in the same burst as the Return on the last word. In the other, it is typed as soon as the end-of-check box can be detected, before a user could have read it. Both rows run on "<P>One small mistke here</P>". The test notes the id of the end-of-check box and, after `reactionTime`, answers it with Return. It then waits for a further box of the same kind with a different id, which is Exit asking about the corrected page, presses y, and expects the program to end with "<P>One small mistake here</P>" on disk.

The edge cases are these. The Exit prompt must not come while the check box is still up, and it must not be answered by the Return meant for the check box. That is why the test compares ids rather than only window names. `checkOverShown` already rules out the main window. `reactionTime` comes before the answers to the end-of-check box and to Exit's question so that a key does not land on a box the user could not yet have seen.

I name the rows with a `PrintTo` and a name generator so that failures read clearly. I add no new expectations to the existing tests. Their behaviour stays the same apart from the `startCheck` split.